The web search button on the Search toolbar is sometimes too narrow to show both its icon and its drop-down arrow, so the engine menu is hard to find or reach. The button should always leave room for the arrow, under every interface style, including after switching styles.

Right now the TWebSearchCommands constructor always creates a fresh QMenu for ppSearch_ and installs it on the WebSearchButton action with setMenu. The action probably already carries a menu when it is defined, and the toolbar's QToolButton was probably built and sized around that one. Swapping in a different menu afterwards abandons that menu, and it probably leaves the button's size not accounting for the menu arrow. Restyling then keeps the cramped width.

Rather than changing how the toolbar sizes buttons, I reuse the menu the button already has when there is one. I create a new QMenu parented to the window only when there is none. I call setMenu only when the button's menu differs from ppSearch_. The object name, the exclusive radio group, BuildEngineMenu and the MenuButtonPopup mode stay as they are. Because BuildEngineMenu now fills an existing menu, I need to check that it adds engine items and does not assume an empty menu. A test should show the form, find the QToolButton for the action on the Search bar and confirm MenuButtonPopup. Then, after triggering each of StyleOffice11, StyleFlat and StyleStandard, it should confirm the width is at least the icon width plus the style's PM_MenuButtonIndicator.